Motor names read back from Motor1/Motor2 come out wrong when a packed word has its top bit set, as with a non-ASCII fourth character. The drive may report such a word as a large unsigned or a negative value. Both forms should decode to the same name, matching what the packing produces.

Two places decode the motor name today: PackedMotorName here and MotorName in the drive texts. Each runs the Motor1/Motor2 value through TruncToInt, casts to a 32-bit word, and reads four bytes lowest first, stopping at a zero byte. PackMotorName builds an unsigned 32-bit word and returns it as a double. So any name whose fourth or eighth byte is 0x80 or above becomes a double above the int range, and it probably does not survive TruncToInt intact. The same name may also come from the drive as a negative signed value. I want one decoder, UnpackMotorName, placed next to PackMotorName in the generator, and both callers should simply forward to it. That keeps packing and unpacking side by side and stops the two copies from drifting apart.

The decoder truncates the value and accepts the range from -2147483648 up to, but not including, 4294967296. It goes through int64_t, so negative signed readings wrap to the same 32 bits as the unsigned form. NaN, infinities and out-of-range values give a zero word, which ends the name at that word. This file then no longer needs <cstdint>, and the drive texts file needs the generator header. Tests should check that names with high bytes round-trip through pack and unpack. They should also show that the negative form decodes the same, that a zero first word stops decoding even when the second word holds characters, and that NaN yields an empty string.